Two problems show when the game is played from the keyboard. Tab, the arrow keys and Home still stop on the sticks of a group that is already spent. Those sticks accept a click but nothing happens, so a keyboard player walks through dead stops. The focus should pass them by, while a mouse click on them keeps behaving as it does now. Second, the focus ring drawn around an upright stick and its head runs across the legend text just under the board's sticks and hides part of it. The legend must stay fully readable with the ring shown.

Today `reachable()` collects every target that the screen shows and enables, sorted into reading order by the top and left of each entry in the control table. That single list does two jobs. It is the focus chain for Tab and the arrows, and in `afterPress` it tells whether the pressed control is still there. A stick of a spent group is visible and enabled, so it sits in the chain even though `drawable()` rejects it. The keys therefore land on controls that do nothing.

I can't just filter `reachable()` by `drawable()`, because `afterPress` needs the wider set. A click on a spent stick leaves that stick on screen, and "still there" has to stay true for it so the press is treated as a refusal and not as a change of screen. So I split the list in two. `clickable()` takes over the current body: visible, enabled, in reading order. `reachable()` becomes `clickable()` with the undrawable ones erased, and it serves as the focus chain. `afterStart` already picks through `firstDrawable`, so it can take `clickable()` directly. In `afterPress` the stillThere check uses `clickable()`, but whether to keep the given focus is judged against the real chain. If the given control is no longer in that chain and the pressed control was a Pictikku, the focus goes to `nearestDrawable(order, pressed.index)` and not to the pressed widget, which may itself be spent. I still need to confirm that `nearestDrawable` handles a group with no drawable stick left. A non-stick press keeps going to the pressed widget as before.

The ring is a `QFocusFrame` whose mask is the outer rectangle minus the inner one. Around an upright stick that includes the head, its lower edge crosses the first row of the legend under the board. The simplest fix that doesn't move the ring is to also subtract, in `surround`, a region of visible labels translated into the frame's coordinates. In `placeMarker` I build that region from every `Kind::Label` row in `controlTable()` that the screen reports visible. This leaves the ring open where it would cross text, and the stick's foot closes it visually on the grid line. Shrinking or shifting the ring instead would break its fixed gap elsewhere.

While I'm there I want the marker and the reading order to share one idea of where a control is. The sort currently reads `rowOf(...).areas` by hand, while `markedArea` uses the widget's geometry. A static `placeOf` returning `tableRect(t.id, t.index)` serves both, so `markedArea` takes a rectangle and not a widget. For the same reason, whether to hide the marker should ask `game.screen().visible(id, index)` and not `widget->isVisible()`. Both probably agree most of the time, but the screen is what decides the rest of the keyboard logic.

The tests should pin the skipping down. After a group is spent, with the focus on a stick next to it, Right, Home, Left, Backtab and Tab each have to land on a drawable stick and never on a spent one. The existing keys-versus-clicks comparison should still pass, since a click on a spent stick still counts as a click.

For the ring, the pixel difference between the board with and without the marker should contain the stick and its head. None of it may fall inside the legend's rectangle below the stick.